When the program stops partway through downloading a file, the next start fetches the whole file again from the beginning, even though most of it is already on disk in the temporary folder. For large songs on slow links this wastes time and bandwidth. A queued download should continue from the bytes already saved, also across a restart of the program. If the server will not continue the same file, it should quietly fetch it whole instead. Separately, code working on a task's file needs a way to mark that task as failed.

Today StartTransfer hands THttpDownloadThread whatever FResume holds and then clears it. That resume point is only set within one run, so after a restart the offset is zero and the file is fetched whole, even though the partial file is still there. What is missing is the file's full length. The chunk handler receives iTotal, so for file transfers I record it as FResumeTotal whenever it is positive. That value goes into the task list file through ResumeTotal/SetResumeTotal, which probably still needs the list's save and load code to use it.

When there is no in-run resume point and a FResumeTotal is known, I read the size of FFileName. If it is greater than zero and smaller than the total, I build the resume point from those two. A size of zero means there is nothing to continue. A size equal to or larger than the total is suspicious, so it is better to start over than to send a bad range. If the server refuses the range because the body changed or it does not take ranges, the thread drops back to a whole fetch on its first failed try. So the check here can stay simple. This only works if the temp-folder cleanup keeps the partial files of queued tasks, which the pipeline side handles.

I also add Fail(), which calls StopWork and then sets KFailed with the event, so the pipeline can fail a task whose conversion went wrong. Tests should cover three things: a restored task with a partial file resumes at the file's size; a file at or above the total starts from zero; and Fail raises KFailed.